When apply sends a setting that doesn't wait for its reply, the receiver's late echo can be talked over by the next line. Worse, during the read-back the echo can be taken as the answer to a query. Because the echo carries the value that was sent, a setting the receiver did not keep can pass verification. Every setting's answer should be dealt with before anything else goes out, so the read-back is trustworthy.

Right now RunApply sends a non-waited setting with wire.tell. If that succeeds it pauses for kAfterNoWait and sets an unwaited flag. Before the read-back it calls wire.settle() when the flag is set, to let stray echoes drain. That is a timing guess in two places. The fixed pause can be shorter than the receiver's reply, so the next line goes out on top of the echo. The settle only covers the end of the loop. I want the transport to own this: tell itself waits for the line's answer, so each line's echo is consumed before the next line is written or any read-back query starts. With that in place, RunApply no longer needs the pause, the unwaited flag or the settle. A failed tell still maps to Reply::Status::Lost, and the waited path through wire.ask stays as it is. I am not marking every setting as waited, because that would change which reply word each one is matched against.

The Wire implementation of tell has to change with this, and I still need to check its other callers for any that relied on tell returning at once. kAfterNoWait may become unused. The new receiver/panel_keys.h include is probably needed for whatever this file now references, which I need to confirm. A test should use a fake wire whose echo arrives late. It should show that the next setting is not sent until the echo is consumed, and that a read-back where the receiver kept a different value fails instead of matching the echo.